The environment functions (PATH reduction, native-library PATH prefix, DLL directory registration) read the loaded configuration themselves. That makes them hard to test and couples the runtime layer to config. They should take what they need from the caller. The pure path grammar should stay apart from the Win32 side.

Right now reducePath checks key 10010 itself, and setNativeLibraryPath reads key 10004 from the config. addDllDirectory bails out unless key 154 is set. So the runtime layer pulls in config accessors and the launch expansion header. Tests have to poke config::current() entries, and they reset the configuration in SetUp and TearDown. The header also mixes the platform-free helpers, keepWindowsEntries and prefixedPath, with the Win32 operations.

I want this header to keep only the grammar. The Win32 declarations move to a separate Win32 header, and the functions lose their config checks. The callers decide instead: prepareStartup gates reducePath on kReducePath, and runApplication passes the directories string and the register flag. Nothing besides those callers needs to know about the keys. Passing the register flag into setNativeLibraryPath is better than having each caller wrap addDllDirectory, because registration happens per expanded, absolute entry, inside the loop. Tests should pin down a few things. reducePath always applies. An empty directory string leaves PATH untouched even with registration on. addDllDirectory returns nonzero when kernel32 exports AddDllDirectory.